The resize benchmark's picture comparison opens files through libvips' own loader choice. That can pick an unexpected loader, or decode a file that another program is rewriting in a way that kills the process. It should open pictures the same way the application does, so its results stay comparable. Its final conversion to RGB should also use the cores libvips shares with the rest of the program.

Right now `opened` calls `vips_image_new_from_file` on the path, so libvips sniffs the file and picks whatever loader it likes. Elsewhere in the project, decoding goes through `ImageFormats::ofFile` and `vipsLoad`. That path reads GIF, WebP, HEIF and JPEG 2000 into memory before decoding, and it calls the format's own `_source` loader. The benchmark should follow the same route, so the pictures it compares are decoded like the ones users see. When `ofFile` finds no format, or `vipsLoad` fails, I'll clear the vips error and reset the image. Resetting matters because `vipsLoad` may have left something half-set in the out pointer. That keeps the caller's null check meaningful. Since `vipsLoad` reports failure as non-zero, the condition tests its result directly.

In `rgbOf`, I'll call `shareVipsCores` on the converted image before `vips_image_write_to_memory`. That way the write runs on the same worker arrangement the rest of the program uses. I'm inferring that role from the name, so it still needs a look. For a check, compare a known JPEG and PNG before and after the change. Also confirm that an unrecognised extension now yields an empty image rather than a libvips guess.